The property list tests type into row editors with QTest::keyClicks, which cannot carry characters beyond ASCII the way a real keyboard or input method delivers them. That leaves non-ASCII input to property text editors effectively untested. I want the row-typing helper to send such characters as a real keyboard does, so tests can check accented or other non-ASCII text entered into a property.

Today typeIntoRow selects the row, checks that the editor has focus, selects everything with Ctrl+A, and hands the whole string to QTest::keyClicks before leaving with the given key. keyClicks works character by character and has to map each character to a key code. For anything beyond ASCII there is probably no sensible key, so the text is not delivered the way a foreign keyboard or input method would deliver it. A keyboard sends a key event whose key is unknown but whose text is the character.

I will add a small helper that walks the string. ASCII characters still go through QTest::keyClicks, one at a time, so their key codes stay realistic. Any character at 0x80 or above becomes a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, sent with QApplication::sendEvent. That needs QKeyEvent included.

One edge case: the loop goes by QChar, so a surrogate pair goes out as two separate press-and-release pairs, one per half. That is probably fine for the property editors, but it is worth a look. A test should type something like an e acute into a text row and confirm the stored property value.